The box score HTML writer does not match the project's formatter settings, and neither do several neighbouring sources, such as the shared enum header, the play summary writer and the ratings text. Long calls and string tables run past the column limit. Case labels, enum members and string tables are packed by hand, and pointer declarations and trailing comments are aligned inconsistently. A format check or an editor's format-on-save therefore produces noise that gets tangled with real edits. These files should be brought into the formatter's style, and the generated HTML and all behaviour must stay exactly as they are.

Right now this file builds the box score HTML into a bounded buffer. It tracks whether a table is open and whether the body was cut, classifies scoring plays, and writes the scoring, team stat, offence and defence tables. The logic is fine. The layout is the problem: much of it was packed by hand. Several statements run past the column limit. The calls to `Format_Count_For_Yards` for punts and returns sit on one line with their `break`, and the penalty `Format_String` also has an argument line past the limit. The ternary choosing the closing tags in `Close_Box_Score_Html` is too long, and so is the row format string in `Write_Box_Score_Team_Stats`. The `kTypes` and `kLabels` tables are bin-packed several entries per line. The `switch` bodies in `Is_Scoring_Play` and `Get_Scoring_Side` stack several case labels on one line.

I want the formatter to own this layout, not me. So I apply its output as-is. Case labels go one per line, and the last label of a group keeps its short `return` on the same line. Each single-statement `for` loop gets its body on the next line. The `TABLE_OPEN` macro prefix goes on its own line ahead of the concatenated literals. The trailing comments on `gBoxLength`, `gBoxTableOpen` and `gBoxCut` get re-aligned. The declaration of `apPassing`, `apRushing` and `apReceiving` changes to `const char *apPassing[6], *apRushing[5], ...`, so the star binds visibly to each name. The old spacing suggested the first pointer belonged to the type while the others didn't. I could tune the formatter config to keep the old packed tables, but that would mean fighting the tool for every new table. The other files in this sweep take the same output: the enum header gets one enumerator per line, and the play summary switch gets each case body on its own lines.

The risk in a pure reformat is silently changing content. The string tables need the closest look. `kTypes` is indexed directly by the result code after the bounds check against `LAST_VALID_RESULT`. Its entries must keep the same order and count when they go one per line, with no string dropped, duplicated or merged by a lost comma. The same holds for the sixteen `kLabels`, which line up with the `nRow` cases in `Format_Team_Stat`, and for the seventeen `kHeads`, where only the padding changes.

String literal concatenation needs the same care. When the `TABLE_OPEN` prefix and the header fragments go onto separate lines, the concatenated text must come out byte for byte the same. That includes the doubled `%%` escapes that `Format_String` needs. The two closing-tag literals in `Close_Box_Score_Html` must also stay exactly as they are, because the cut-box branch depends on the extra `</TBODY></TABLE>`.

The `switch` statements keep the same label sets, so `Is_Scoring_Play` still returns 1 for the same twelve results. `Get_Scoring_Side` still flips the side for the same five results. The `anValues` initializer in `Format_Defense_Row` keeps its seven expressions in the same order, which matters because index 2 is printed with the half-sack formatting and index 6 closes the row. Nothing else needs to change alongside this. No declarations, signatures or headers move.

For verification, a test should pin down that the generated box score HTML for a fixed game is byte-identical before and after. It should cover a game large enough to trip the cut path, so the `BOX_CLOSING_RESERVE` handling and both closing strings are exercised. A direct check that `Get_Scoring_Play_Type` returns the same string for every value from 0 to `LAST_VALID_RESULT`, plus the empty string just outside that range, would catch any slip in the table. Running the formatter over the file afterwards should report no further changes.